Failed RCON logins are limited only per address: one address gets locked out after too many failures, but many addresses together can still have as many passwords checked and refused each second as they like. I want a server-wide cap on failed logins per second, configurable and on by default, with zero meaning no cap. Over the cap, a login should wait a short while for its turn, and be refused unchecked if that wait is too long.

Today `LoginGuard` keeps only a per-peer record. `RecordFailure` prunes, appends the failure to that address's list, and may start a lockout. It has no state shared across addresses, so spreading attempts over many addresses avoids any limit. I'll add a single time point, `budget_whole_at_`, that each failure pushes on by one interval (a second divided by `failures_per_second`), starting from `max(budget_whole_at_, now)` so idle time doesn't pile up credit. A login's turn is that point minus one second. If `now` has reached the turn, the password is checked at once. Otherwise the login waits. If the wait is more than `kMaxTurnWait`, it gets nothing. I prefer this single time point to a counter with a sliding window: one value gives both "may it go now" and "how long until it may". I delay rather than refuse because that keeps a real login, caught among many failures, from failing outright when its turn is near.

Waiting for a turn reserves it by moving the time point forward at once. A later failure then passes `turn_reserved` so the interval isn't charged twice. A zero or negative limit must skip pacing in both paths, and that also keeps `Interval` from dividing by zero. The network thread can't sleep, so the connection protocol has to hold the login packet, report a new await state with the wait, and let the listener set a timer. The listener side still needs a look. Locked-out addresses should skip pacing, since their passwords aren't checked. Tests should pin down the exact point where waiting starts when failures come at one instant, the wait returned after that point, refusal beyond the maximum wait with nothing reserved, no double charge for reserved turns, the zero limit, and a full budget again after an idle gap.